The SOCKS client the server uses for proxied data connections is only tested indirectly, through the FTP-level tests: a refused proxy shows up as a failed PASV and a log line. Nothing checks each handshake step on its own. Nobody confirms that a short or wrong reply is rejected, that the reported SOCKS error matches the exact failure, that the bytes sent to the proxy are right, or that a SOCKS5 BIND reply is parsed correctly, including the domain-name address form. I want direct coverage of SOCKS4 and SOCKS5 so these behaviours cannot drift unnoticed.

Right now the SOCKS tests in this file drive the whole server. They point it at a proxy, issue PASV, and check the 425 reply and the "SOCKS::connect fail proxy server" log text. That shows a refusal surfaces, but it says nothing about which reply byte caused it. It also cannot see what the client wrote on the wire or which SOCKS error code it recorded. To cover the client properly I want to use `CSocksSocket` directly, so the test needs `SocksClient.h` alongside the fixture header.

I need a fake proxy I can script. The smallest useful one listens on a loopback port, accepts one connection, and for each canned reply does one read with a timeout, records the bytes, and sends the reply. After the last reply it stays connected with `ReadAll` for up to 2000 ms so the client is not cut off mid-step. `Received()` joins the thread before returning what was recorded, so each check reads the complete transcript. I chose one reply per read over a real state machine because it keeps the fake independent of the logic under test. The cost is that the test assumes the client waits for each answer before sending the next message, which is how a SOCKS handshake works.

A table of rows is easier to extend than separate tests. Each row gives the mode, whether login is offered, connect or bind, the replies, the expected result and error code, and the exact bytes the proxy should have received. For SOCKS4 the cases are granted, refused (91) and a reply cut to three bytes. The short reply must fail with the same code as a refusal. That matters because a client that reads only the status byte would accept it. For SOCKS5 the cases are the server choosing username/password when none was offered, method 0xFF, GSSAPI (method 1), and a login rejected at the subnegotiation step. Each should give its own error code. I also cover a server choosing no-auth even though login was offered. In that case the client must skip the login and go straight to CONNECT, so the transcript is the greeting followed by the connect request.

The bind rows are the subtle part. A BIND reply may carry a domain name (type 3, a length byte, the name, then the port) instead of an IPv4 address. If the client assumes ten bytes it will misread that reply or leave bytes unread. I use a four-byte name so the total length differs from the IPv4 form. For the IPv4 bind row I also check that the returned address is 192.168.1.1 and the port is 7409 (0x1CF1), converted from network order. The client code probably needs changes to read the full variable-length reply and to set these distinct error codes. I will confirm that against the implementation while writing this.

After each row I close the client's handle through `TakeHandle().reset()` so the fake proxy's final `ReadAll` ends promptly instead of waiting out its timeout. That keeps the loop quick. Rows that fail early, such as the short SOCKS4 reply, still finish promptly because the client's handle is closed the same way after every row.

Finally I pin down the no-proxy case. I take a port from a listener that is closed at once, point a SOCKS5 client at it, and expect `Connect` to fail with `SOCKS_ERR_CONNECT`. I also check `GetSocksErrorText` for `SOCKS_ERR_NO_LOGIN` ("SOCKS::no login") and for an unknown code like 42, which should fall back to "SOCKS::unknown error".